Closing the window while the game thread is mid-frame can cut a step in half. A scene change may then leave a newly made scene that is never set up or shown. Each frame should run to completion, with shutdown still ending the game loop promptly.

Right now Step checks ThreadStopRequested twice. The first check comes after WaitFrame and returns 1 before the timer starts or anything else runs. The second comes between the scene-change block and scene->Step(). It returns 1 and leaves the scene just made by the change unset-up and unshown. The comments justify these checks as saving work during a bounded close. But they also say the thread's loop ends at its next poll anyway, so the checks only buy a shorter last frame. The cost is a step that may have released the old scene and created the new one without ever stepping it. Whatever tears scenes down later probably has to cope with that partial state, and I still need to check that teardown.

I'd rather drop both checks than patch the teardown to handle a half-built scene. Then every Step that gets past RestoreSurfaces is one whole unit: timer, input, scene change, scene step, frame-rate bookkeeping. The stop request is honoured only at the loop's poll. I need to confirm in the other files that the loop really polls between steps, and that the close's bounded wait allows for one full frame, including a scene change that loads pictures. A test should request a stop during a scene change and check two things. The new scene should either be stepped or cleanly released, and the thread should still exit within the close's wait.